When the live server drops the connection while a line is still being sent, the sender does not notice. It keeps waiting until the read timeout runs out, so disconnects surface late. Separately, a configured port overrides developer mode, so toggling developer mode between connects has no effect. Both should follow the real state at each moment.

Right now `SendJsonLine` loops while `bytesToWrite()` is non-zero. It ignores the result of `waitForBytesWritten` and only bails out on `waitOver` or `!m_device.isOpen()`. A socket whose peer has gone away probably still reports open until the event loop processes the disconnect. So the loop can spin in `WaitSliceMs` slices until the deadline. I cannot just treat a false return from `waitForBytesWritten` as failure, because it also returns false when a slice simply times out. So on a false return I check the real connection. For a `QAbstractSocket` that means requiring `ConnectedState`. For any other device I fall back to `isOpen()`. I keep that check in a small const helper declared in the header.

On the options side, `portFor` currently returns `port` whenever it is non-zero, which hides developer mode. I am giving `LiveServerOptions` explicit `port` and `devModePort` fields with the real defaults. The fixtures and tests that point at a local server then have to set both fields. The test should show several things. Cycles with developer mode off, and then switched on over an already open connection, still go only to the normal server. After that server closes all connections, the lamp goes to `Disconnected`. The next cycle then reaches the developer-mode server.